Learning a framing from a stream's sample is slower than it should be. Learning reads header fields, such as candidate identifier words and the length field, from every packet of a multi-megabyte sample. Each read goes through the general bit-field reader and waits on memory in turn. The clean packets of the sample are also walked twice, once to find the length range and again to learn a trailing check, and each pass re-reads every length field. Learning should be noticeably faster on large samples, and what it learns and how it frames packets must stay exactly the same.

The learning code reads a header field from each framed packet's start in several places. It does this in learn_identifier for each candidate word, in frame_learning's pass over clean packets, in learn_check, and in reframe's walk over the known starts. Each read goes through read_field on a bit offset. The packets sit far apart in a sample of megabytes, so each read probably misses cache, and the loop waits on one before it issues the next. learn_check also calls clean_packets again and re-applies declared_total. That means a second full pass over the same headers only to collect the first 1024 packets whose declared length matches.

The words that candidate_words yields are probably 8- and 16-bit words on byte boundaries. For those the general reader is more than the job needs. I will add field_value. When the offset is a multiple of 8 and the width is 8 or 16, it reads the byte or bytes directly, big-endian. Otherwise it falls back to read_field. The result must equal what read_field gives. declared_total still applies the little-endian reversal and low_mask to the value afterwards, so its meaning stays the same. Both word_value and declared_total route through field_value.

For the memory stalls, a prefetch of the header 16 packets ahead is simple. It goes into the loops that visit starts in order: learn_identifier's, the loop inside clean_packets, and reframe's loop over known starts. The guard i + kAhead < starts.size() keeps the index in range. A prefetch never faults, so a start near the end of the stream is harmless. Because clean_packets now prefetches, it takes the ByteSpan rather than only the size, and stream.size() still feeds packet_lengths. I considered building a separate gather step, but a prefetch in the existing loops changes no order and no result.

For the double pass, frame_learning's clean_packets callback already computes declared_total and compares it to total. It can also keep the first 1024 matching start/total pairs in that same pass. learn_check then takes those pairs instead of the framing and length. The selection rule is the same: the first 1024, in order, whose declared length equals the clean total. So the learned check should not change. The learned.clean_packets >= 16 gate sits before learn_check. learn_check's own packets.size() < 16 test still holds, since first_clean has min(clean_packets, 1024) entries. I need to check whether anything else calls learn_check or the old clean_packets signature and update it.

As for edge cases, field_value's fast path reads at most two bytes past start + offset_bits/8. The old read_field read those same bytes, so it adds no out-of-range access beyond what the callers already assumed. Fields that are not byte-aligned, are wider than 16 bits, or are 12 bits wide take the slow path unchanged.

Tests should pin down that field_value equals read_field for aligned and unaligned offsets and widths of 8, 12, 16 and 32. They should also pin down that declared_total is unchanged for both byte orders. Learning on the same samples should give identical rules: identifier, min_length, max_length, check and clean_packets count. One case should have more than 1024 clean packets, so that the check is still learned from the first 1024.